The proxy helper daemon now reports runtime-update information in its status answers, but the daemon tests still expect `"runtimeUpdate":null` in every idle and failed answer. In a fresh state directory the daemon should report the build's own runtime 2026111601 as current, with a pending deployment whose coordinator version follows the TAVREL_UPDATE_COORDINATOR_VERSION environment variable. One exception stays: a request that fails before it is read in full carries no runtime part. The test expectations need to match this behaviour so the suite checks real answers again and does not fail against them.

Right now the test file builds its expected answers from two fixed strings. kIdleStatus and kFailedPrefix both hard-code `"runtimeUpdate":null`, and failed_answer appends the JSON-escaped error to kFailedPrefix. The daemon now fills in a runtime-update object, so every comparison against these constants is out of date. The exception is the path where the client never half-closes. There the daemon gives up with "Resource temporarily unavailable" before it has a request, and it probably never reaches the code that computes the runtime part, so that answer should keep null.

The runtime part depends on two things. The first is the state directory. The test daemon runs in a fresh one with no status record, no installed record and no deployment status, so the expected value is fixed: state "current", version 2026111601, and a deployment with phase "pending" and runtimeVersion 2026111601. The second is coordinatorVersion. The daemon inherits the test's environment, so that field is 1 exactly when TAVREL_UPDATE_COORDINATOR_VERSION equals "1" and 0 otherwise. Hard-coding either value would make the test break under the other setting. I'll read the variable with getenv, which means adding cstdlib, and build the expected JSON in a small helper. Key order has to match the daemon's serializer exactly, because the tests compare the raw strings. The object comes out as deployment, then state, then version, and inside deployment the order is coordinatorVersion, phase, runtimeVersion.

I'll rebuild kIdleStatus on top of that helper. I'll drop kFailedPrefix and give failed_answer a before_request flag that defaults to false. Most failure tests then pick up the runtime part without any edits, and only the timeout test passes true to get null. A default argument reads more clearly at the call sites than a second helper with a name close to the first.

The tests should pin down three things. Idle and failed answers carry the fresh-state runtime object with the right coordinator version. The never-half-closing client still gets null. The log still has no request component for that client. Other failing paths that exit before the request is fully read may also need the flag. I still need to check each remaining failed_answer call against the daemon's actual exit point.